The report selection tests do not cover a stored filter whose text already contains a date. A saved filter comparing DateAcquisition with a date written in the database dialect's literal form should be applied as is and select exactly the expected rows.

The Builders table in ReportSelectionTest runs each case in the same way. It applies a setup lambda to the data module's Ranges, builds the target SqlPart, and checks the row names that run returns. Today the stored-filter text in these cases never carries a date. A filter saved with a date is therefore untested: the text is written once and later spliced back into the query. If its format does not match what the dialect expects, the query breaks or silently matches nothing.

I build the stored text with dialect.literal(day(2020, 6, 1)) rather than a hand-written date string, so the case follows whichever dialect the fixture uses and does not tie the test to one backend's format. The setup matches the neighbouring cases: TypImmForks = 2 and Present = false, so no range builder adds its own condition. The result then depends only on the stored clause. I keep the leading 1 field as the neighbouring case has it, though its meaning should be checked. The check asserts exactly B5, which pins both that the clause is used and that the comparison is inclusive and correct. I still need to confirm against the fixture rows that B5 is the only row with DateAcquisition on or after 1 June 2020.